In the default demodulator, there is no way to see where triggers are lost. A trigger can be dropped by the second-pulse check, the data-level, ratio, flatness or score tests, or the slicer's order check. The periodic statistics report should print how many each stage rejected and how many reached the slicer, so that sensitivity can be tuned.

Today recovered_report prints only the recovered counts (retry and 1- to 4-bit corrections) under DBG_STATISTICS. Nothing says how many positions crossed the threshold or which test turned each one away. I'm adding a FunnelStats block to DecoderStats. The scan increments it, including a sliced count in slice_candidate and a small reject helper that counts and sets skip in one step. The report prints the eight counters in the same order the tests run and then zeroes the block with stats->funnel = {}, so each report covers one interval. The counters are also kept in classic mode, but they are only printed and reset here, in the default mode's report.

The test side mirrors this. The reference scan keeps its own funnel, and compare_runs checks each counter but out_of_order against it, with second_pulse expected to be 0 in that comparison. A new test on default-policy traffic should confirm that every trigger is either rejected by exactly one test or counted as sliced, and that the slicer sees every candidate counted as sliced.